In the command tests, one trailing comment after `r.clock.advanceMs(400)` is padded with a long run of spaces to line up with the comments above it. This breaks the project's formatter check. The line should be formatted the way the formatter expects, so the style check passes and nothing else in the test changes.

In this test the comment "the check at 4000 ms sees A = 3" sits after `r.clock.advanceMs(400);` and is pushed out with many spaces so it aligns with the comments on the `inject` and `advanceMs(3600)` lines above. The formatter probably does not keep that alignment for this line, perhaps because of the blank-free run with the `QVERIFY` line in between. Hand-aligned spacing like this makes the formatting check complain. The fix is whitespace only: put two spaces before the `//`, as the formatter expects. I am not realigning the neighbouring comments by hand, because the formatter would flag that as well.

Behaviour does not change. The clock still advances 400 ms after the earlier 3600 ms. The test still expects the `hx("23 83 00 00 00 00 00 00 83")` frame, `counterA` at zero and `Label17` showing "3". No new test is needed. The check is simply that the formatter reports the file clean and the suite still passes.